The code above the platform layer has no portable way to learn how much physical memory the machine has. The classic memory calls, probably now being brought in, likely need that figure. Every port should be able to report it, or say plainly that it cannot.

The platform header declares the primitives that everything above it relies on, such as ProcessWideBarrier, CaptureStack and the frame symbolizers. Its opening comment lists the calls a minimal port may stub out and how each may degrade. None of them reports the machine's memory. The classic-style calls being added (NewHandle, PurgeMem, MemError and the rest) probably want such a figure for their size queries. Reaching for sysconf or a platform API from the upper layers would break the rule that only the platform layer touches the host. So I am declaring one more noexcept query next to CaptureStack. It returns a size_t byte count.

I am documenting two things about it. The value is fixed while the process runs, so callers may cache it. Zero means the platform cannot tell. I am also adding it to the minimal-port list as "may answer 0", so a bare port stays cheap. Every existing platform implementation still has to gain a definition, or linking fails. Callers have to treat 0 as unknown rather than as no memory. A test should check that a real host returns a nonzero value that is the same across calls, and that callers cope with 0.